Each world's stages meet creatures that do not belong there. A cactus turns up in the swamp, and other worlds get enemies from the wrong landscape. The comments on the per-world material table also name the worlds wrongly: meadow, forest, caves, volcano, swamp and fortress, where the game has mountains, snow, the cave, the lava wasteland, the savannah lowlands and the swamp. Every enemy the level loader spawns in a world's eight stages should be one of that world's own creatures. Each world should still show at least three different kinds, so the worlds feel distinct and coherent.

The `world_materials` table has eight entries: seven worlds and the test level. Each entry holds tile numbers, platform and hazard values, two booleans, four generic enemy types and a six-slot flavour weighting. The enemy types are abstract (`ENEMY_WALKER`, `ENEMY_CRAWLER`, `ENEMY_BRUTE`, `ENEMY_FLYER`, `ENEMY_ARMOURED`, `ENEMY_BOBBER`, `ENEMY_SPIKY`, `ENEMY_FAST_FLYER`). The loader probably turns each one into a concrete creature depending on the world. So "walker" becomes a beetle in one place and a ram in another, and "spiky" comes out as a cactus. Several of the current choices land outside a world's theme. World 2 asks for a crawler, World 3 for a brute, World 4 for a crawler and a spiky, and World 7 for a spiky. The comments also still describe an older set of world names.

The fix lives in the data, not the loader. I could add a special case in the loader that swaps out unfitting creatures per world. That would hide the mismatch instead of removing it, and it would split the world definition across two places. Instead I pick, for each world, generic types whose world-specific creature fits. World 2 (snow) swaps the crawler for a bobber. World 3 (the cave) swaps the brute for a crawler. World 4 (lava wasteland) becomes walker, flyer, armoured, bobber. World 7 (swamp) swaps the spiky for a crawler. Worlds 1, 5 and 6 keep their lists. I rewrite every world comment with the real name and, for worlds 2 to 7, the creatures expected there, so the mapping can be read at a glance.

Edge cases need care. World 3 doubles as the bonus levels, so its new mix also changes what bonus stages spawn; that is still beetles, slugs, bats and fireballs, all cave creatures. World 6 lists four types, but only three creatures fit the savannah: stilt birds, cacti and wasps. Flyer and fast flyer probably both become wasps there, so I have to confirm the loader's mapping does that. The test-level entry stays as it is. The flavour weights, tiles and booleans stay untouched, so stage layouts should not shift. The ordering constraint on enemy totals per world, checked elsewhere, should still hold because only the types change, not the counts. It is worth re-running anyway.

I should check the loader's per-world creature mapping to confirm each chosen type really yields the creature named in the comment. If any type has no mapping for a world, I must not pick it. The stage builder and `parse_level` path should need no change.

The test should go through the real path. For each of the seven worlds, build all eight stages and parse them with that world's index. Collect the `kind` of every spawned enemy, skipping kind zero. Assert that each kind is in a hand-written allowed set for that world, numbered by creature (beetle, armadillo, slug, and so on). Also assert that at least three distinct kinds appear, so a world cannot pass by collapsing onto a single creature.